Selective sync lets a user keep only some server folders locally. Today the local scan still picks up new local files and folders in areas the selection leaves out, and nothing stops them from being uploaded. Such entries should be left out of the scan, the same way ignored paths are, and reported separately so the user can choose to bring them in.

Right now `scanTree` takes the root, the hash cache, a cancel flag, the recorded files and the ignore rules. A new entry is left out only when the patterns ignore it, and it is then listed in `ScanResult::ignored`, one entry for the topmost path. Recorded files, and every folder that holds one, are walked whatever the patterns say. The scan has no notion of the folder selection, so new content under an unselected folder looks like ordinary new local work. I'll add an optional `const SyncSelection*` parameter, defaulting to null so existing callers are unaffected, and a parallel `unselected` vector in `ScanResult`.

I'm keeping it a separate list rather than folding it into `ignored` because the context wants to say each path once and offer to bring it in, which is different from ignore reporting. The rules: a folder is kept out when its coverage is None, and a file is kept out when `coversFile` says no. When both the patterns and the selection apply, the path goes to `ignored`. Recorded paths still get walked. The pool's sub-walks have to merge `unselected` too. Tests should pin down that a top path is listed once, that recorded files are still scanned, and that the ignore-versus-selection precedence holds.